Today a table's copy ends as soon as a run of rows fails alike, even when each failure is only that row's own values being refused: a truncation, a duplicate key, a failed check. A table with many bad rows in a row gets cut short, and good rows after them are lost. Refusals of a row's values should never end a table on their own. Users also want a way to say how many refused rows is too many, at which point the table ends.

At present, `rowEnded` works out a kind for every failure with a private `KindOf`: the driver's codes where it gave some, else the words with their numbers ignored. When the same kind comes `kSameFailureLimit` times in a row, it ends the table. That counter cannot tell a broken table from a batch of rows that simply break a constraint. So I am adding a `rowValues` argument. The driver layer marks SQLSTATE classes 22 and 23 on `DatabaseError`, and `insertRow` passes that flag on. A row-values refusal is still counted in `sameFailures_`, but it never trips the same-kind limit. Failures of no known kind keep the old rule. I prefer this to raising the limit, because no number fits both cases.

For a deliberate stop, I am counting every refused row in `refused_`. Once `maxRefused_` is positive and the count reaches it, the table ends with a cause that carries the limit, whatever kind the failure is. The count runs even while `ending_` is set, but no second ending is reported. The setting has to be threaded from the plan through `Run`, the copier and `RowPump::Settings`. `KindOf` becomes the public static `CauseOf`, so row failures reported through `failed` can carry their cause too. Tests should pin three things. First, many class-23 refusals in a row do not end the table. Second, the same number of unknown alike failures do end it. Third, with a limit of N, the Nth refusal ends it, and 0 means no limit.